Users can see the telescope view and the instruments only in regions whose data is available. They also get only the bundled clusters and hot-list targets. We want a "Whole Sky" option on the General page of the Options dialog. It should open every region and add the whole-sky clusters and targets. It must be saved with the other options and restored when the dialog opens.

OptsRec is gaining a wholeSky flag. SkyCatalogs, the cluster list and the hot list will read that flag. The options dialog model is where users change it. Today the OptionsDialogModel constructor copies each OptsRec bool into its own member, such as administrator and timeDependent. Ok() copies those members back into the next record. Without the same treatment for wholeSky, the new "WholeSkyBox" check box would show false every time, and toggling it would never reach the saved record.

So I add wholeSky to the constructor's initialiser list next to administrator. I also assign next.wholeSky in Ok(), in the same place. The check box binding already points at M::wholeSky, and the model member defaults to false. I keep it as a plain field copy. The record has its own rule for storing the switch as a "WSKY" mark in the version field's filler, and that belongs to the encoding side, not the dialog.

A test should open the dialog with wholeSky true and see the box checked. It should then uncheck the box, press OK, and confirm the record comes back false.